Large command replies are pushed into the page as one huge script, which is slow and heavy for the web view. Big successful replies should instead be made available for the page to fetch once from the app origin. Small replies and failures should keep arriving inline as they do now.

Today AppSchemeHandler keeps only the AssetServer. GetFile returns nothing when no server exists or the address is not the app origin, and otherwise hands the request path straight to serve_. Meanwhile reply_script pastes every reply body into the script run in the page. Once reply_script moves large successful replies into a ReplyStore and gives the page a fetch address, the scheme handler has to answer that address with the stored text exactly once. So the handler needs the store as well as the asset server. I'll pass it the whole AppContext and keep a shared_ptr to the store, because the store outlives any single handler and MainWindow answers through the same context.

I don't want routing logic inside a wx class, so serve_app_request decides. It serves a reply path from the store, or gives not-found, and never falls through to assets. Other paths go to the asset server. A missing server now gives not-found inside that function rather than in GetFile, so the origin check comes first. Tests should pin down that a token is served once and then gives not-found, and that asset paths are unaffected.